The logic-soundness test over the 60 public sample puzzles checks every step the solver takes against the known solution, but it never says which techniques those steps used. If the harder techniques, such as finned swordfish, W-wing, simple colouring, X-chain, XY-chain and forcing chains, stopped firing on these puzzles, the test would still pass and those techniques would go unchecked. The test should fail when any of them is never used across the sample, so that the chains at the top of the ladder are known to be exercised.

Right now `ExpectSound` takes a puzzle and confirms it has exactly one solution via `CountSolutions(puzzle, 2)`. It then walks `found.steps`, asserting that each step places or eliminates something, that placements match the solution, and that eliminations are checked against the candidate marks. `PublicPuzzles` runs this over every sample puzzle. Nothing records which `logic::Technique` each step used, so soundness of the advanced techniques depends on them happening to fire, and nothing verifies that they do.

The simplest fix is to let `ExpectSound` gather techniques into a `std::set<logic::Technique>` passed by pointer. I give the pointer a `nullptr` default so the other callers keep working unchanged and only fill the set when asked. I insert `step.technique` right at the top of the step loop, before the assertions, so a technique is counted even when a later check fails. A failing step aborts the puzzle anyway, so that ordering barely matters. Keeping a single set across all 60 puzzles is the right granularity. Any one puzzle may not need a given chain, but the sample as a whole should.

After the loop I check the six top-ladder techniques with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so one run reports every missing technique. `logic::TechniqueName` in the message makes the failure readable. This needs `<set>` included. The coverage check only holds if the solver really reaches those techniques on the sample's hard puzzles, which still needs a look before I rely on it. If it does not, the test flags that gap, which is exactly what it is for.